Calls to small library functions whose whole body only picks an element from their single argument (accessors such as first or second of a block) currently go through the full call path. That means a frame, the callee's plan run as library code, then pick's own call. In hot loops over blocks this overhead is much larger than the work done. When such a call receives a block from a local, literal or word and nothing watches the call, it should cost about as much as the pick itself. The results, errors and typechecks must stay exactly as they are today.

Today plan_call_other sends a call to plan_call_leaf_body only when its node carries LEAF_BODY. Only user functions get that flag. Library calls marked LIBRARY_CALL always fall through to plan_call_of<false>, which builds the callee's frame and runs its plan. For a body that is just a pick of its argument, that is a lot of machinery for one indexed read. The cell the pick would return can be computed directly, provided nothing the skipped call would have done is observable.

I'll have the builder mark such calls with a new LEAF_PICK hint. It applies to one argument and no locals, where picked_index from pick_helpers.h reports a nonzero index for the expected function. The same argument-kind check that clears LEAF_BODY should clear this flag too. At run time a new plan_call_pick does the short way. It re-reads the expected function through plan_expected and bails if that is null. The hint was taken at build time, so the body has to be re-checked at run time: picked_index(fn, arg) returning zero means fall back. plan_call_leaf_body then dispatches on LEAF_PICK to pick it or plan_call_leaf. plan_call_other routes either flag there, and failure still goes to plan_call_of<false>.

Why is skipping the call invisible? Library code leaves the position alone. Picking from a block by integer calls nothing and raises nothing. The argument still has to pass the callee's typeset, so I read the spec block from the function's data3 buffer and require that its second cell is a block whose typeset has TYPE_block. The short way has further conditions, and anything unusual falls back to the full call. The argument must actually be a block: a local read from the frame slot, a literal, or a word resolved through peek_value. caller_tracing_request must be negative. There must be stack room for what the real call would have taken, meaning top_slot + 8 and ctop + 2 against the ends, so a stack overflow is still raised the same way. check_native_stack still runs. If the argument node has a probe, no_op_probed must clear it. An out-of-range pick, where pick_inline yields &none_value, also goes to the full call, so its answer comes from the real path. On success I count C_RUN and push the cell where the callee's result would go.

I prefer this to inlining library functions more generally in the builder. A build-time rewrite would go stale if the word is rebound. Keeping it as a hint that is re-checked costs little and stays correct. Putting the dispatch inside the existing noinline leaf-body helper keeps the common plan_call path's register use unchanged.

Tests should pin down several cases. First, first/second-style accessors on a block passed as a local, a literal and a word give the same value as before. An index past the end gives the same result as the full call. A non-block argument still produces the same type error. Redefining the accessor after the plan is built takes the slow path correctly. Tracing and deep recursion near the stack limit behave as they did.